The partials-file tests have grown into many small cases that repeat the same fixture setup and unrolled checks. Some cases overlap: one test reads back odd titles and another checks titles of varied length, with different assertions. The German-locale test also leaves the process in the German locale when it finishes, which can quietly change how later tests format or parse numbers. I want the tests grouped by topic and written as tables where they only vary in data. Odd titles should get the same line-2 checks as the other titles. Every test should leave the locale as it found it.

Right now WriteAndReadBack loops over three indices and compares six columns one at a time. CancelFailuresAndTheirTexts makes three open calls and three save calls, each followed by its own assertion. HeaderErrors uses a one-off anonymous struct for its cases. Then there are separate tests for the long second line, for non-finite numbers, and for titles with colons or line breaks. Each of these builds a new Fixture and sits apart from the test it belongs with. PointDecimalsInAGermanLocale saves the previous locale in `old` but never restores it after its checks pass, so every test that runs after it in the same binary runs under de_DE.

That last point is the real defect. The rest is about making the file easier to read. The partials reader and writer are meant to be locale-proof, and a leaked locale could hide or cause failures in later tests. So I end that test with `std::setlocale(LC_ALL, old.c_str())`. The early GTEST_SKIP path returns before the locale is changed, so it needs nothing extra.

For the column comparison I loop over pointers to members of CPartialData and compare `f.table.*column` against `written.*column` directly. This compares the whole containers rather than the first three entries. It is stricter, and I still need to confirm that entries past m_count match after a read. They probably do if both tables start out zeroed. For the cancel and failure cases I iterate over pairs of an optional path and its expected result, which is why I include <optional> and <utility>. On the save side I stream `path.value_or("cancel")` so a failure names its case, and one comment covers both why cancel counts as success and why /dev/full fails. HeaderErrors switches to `std::pair<std::string, int>` with structured bindings. The same transform-file and find-partials tests get this kind of cleanup too.

I merge the long-second-line check into the header test and rename it HeaderErrorsAndALongSecondLine. It keeps the point that 77 characters fit one read of the header buffer and 78 do not. I fold the non-finite case into DataLineScanningAndNonFiniteNumbers. Both reuse the existing Fixture. The 32 and 33 title lengths and the bad-number list stay the same.

The title test changes most. The colon and CR/LF titles ("tenor: 3", "a, nominal: 7", "two\r\nlines") join the loop in TheProgramReadsBackWhatItWritesWhateverTheTitle, so they now also face the line-2 length limit of 77, the ends_with check, and the German-names variant. Because the titles vary, the prefix check becomes `"wave file is " + title.substr(0, 3)`. The nominal check becomes a plain 500, which is what the removed test asserted and is the point of those titles: a colon or a fake "nominal:" in the title must not be parsed as the nominal. The case I am least sure of is "two\r\nlines". The stricter checks assume the writer keeps a raw line break out of line 2. I need to check that against WritePartialsFile before relying on it. If the assertion fails there, it shows a real writer bug.

The resulting tests should pin down the following. Every column round-trips exactly. Cancel on open returns 2, while a missing file or a directory returns 1 and the table stays untouched. Cancel on save succeeds while a missing folder and a full device fail. Every header case keeps its code. Titles with colons, line breaks, umlauts or excess length produce a line 2 of at most 77 characters that reads back with nominal 500. The locale is restored once the test ends.